A model evaluation today unpacks the calibration vector, prints its console lines, forms the residuals, writes the report and frees its arrays. It never runs the income process, the households or the pooled tables, so the moments are never computed. The economy should be evaluated in its place inside every evaluation. The evaluation frame and the calibration sequence must stay testable without running the whole economy.

Right now `model` goes straight from the always-lines to `form_residuals`. The moments in `calimodel` are whatever the record already holds. The income-loop and household phases exist but nothing calls them here. I want them to run between the always-lines and the residuals, income first and then households. Hard-wiring them into `model` would make the frame tests and the calibration-sequence tests run the full economy. Those tests check console lines, residual arithmetic, evaluation counts and copied-back values. So I'll separate the frame from the phases: the frame takes a callable `State&` argument, and `model` passes the real economy. Tests can pass an empty callable or one that sets a moment. The calibration driver also calls `model` directly, so it needs an overload that accepts the evaluation function.

The income phase probably fills `s.inc.Ppow` for this evaluation only, so the release step should clear it along with the other tables. A test should pin the order: always-lines, then phase output, then the closing dashes. It should also check that the residual equals target minus the moment the phase set, for example 0.5 − 0.125.